The command-line calculator and the desktop window should share one name for the loaded domain data: the settings plus the water and drainage pipe libraries. Today the calculator code calls that bundle `CalcData`. That name suggests it belongs only to the calc tool, when it is really the domain state the window holds too. The calculator's behaviour and output must not change.

Today every entry point of the calculator takes a `CalcData`: RunSection, RunBatchCommand, RunBatch, SizeRow, the water and drainage read and size functions, and LoadCalcData with its ScanFolder helper. RunCalc builds one on the stack and fills it from the data directory. The agreement test against the window and the schedule benchmark build their own. I want the calculator and the window to use the same domain-state type, so I am renaming it to `DomainState` everywhere it appears. That includes the comments in the section structs that say where `library` indexes. I am not wrapping or aliasing the old name, because a second name would keep the split I want to remove.

The fields are unchanged: settings, waterLibraries and drainageLibraries. LoadCalcData keeps its name and still resets the object before scanning. Nothing about the results should move. Probably the definition moves to a header the window can include, and that still needs a look. The existing agreement test and the benchmark should build and pass with only the type name changed. That is the check that this is a pure rename.